When a report cannot even open its database, the print command only prints the classic 2905 "Unable to open the file … may be missing or the path may be incorrect" line. That gives no hint of the real reason, such as a missing database file, a file that is not a database, or an unreachable server. The classic line must stay exactly as it is. A second line should name the underlying error, with any password hidden.

Today FinishWithError reads Err().Number(). If no message was set and no current report exists, it fills in the generic "Unable to open the file" text. Apart from the early-return cases, it then throws a plain ComError(2905, "LoadCrystal", message). The pending Err() object, meaning its number, source and description, is dropped at that throw. That object is exactly what says why the open failed. I don't want to fold the cause into the 2905 description, because callers and tests expect the classic text as it is. So I will capture the pending error as an optional ComError when the generic text is chosen and the number is nonzero. I will throw a CausedComError that wraps the 2905 error together with that cause.

The later branches can overwrite the message, for example the ObjectRequired case setting kNoInformation. So I attach the cause only if the final message still starts with "Unable to open the file". The host's ReportError then needs to print a "  cause:" line via CauseOf and mask pwd/password values, since driver messages may quote the connection string. A test should cover an absent database file, a non-database file, and a server connection with Pwd=secret. It should check the exact two-line output and that the password does not appear.